When the state JSON holds a property whose value is a component reference, it writes the referenced component's name as UTF-8. The "Name" property itself is written as 8-bit text. The same name can therefore come out differently depending on where it appears. Component names should be encoded the same way in both places.

PropertyJson chooses its encoder from the kind of value it receives. An AnsiString goes through JsonString8Bit. A host::TComponent* is written by name through JsonStringUtf8, and a null pointer becomes "null". A component's own "Name" is an AnsiString property, so it takes the 8-bit path. A reference to that same component takes the UTF-8 path. For plain ASCII names the two probably agree. For names with bytes above 127 they can disagree, and then a reader cannot match a reference to the object it points at.

The fix is to encode the referenced name with JsonString8Bit and keep "null" for a missing reference. I will add a short comment explaining why this choice is deliberate. I am not changing how "Name" itself is written, since that is the form other output probably already relies on. A test should set a non-ASCII name on a component, point another property at it, and check that the JSON string for the reference is identical to the one emitted for "Name".